When the log is flooded at a steady rate, the "lines left out" count seems to be written each time a line gets through after some were dropped. That roughly doubles how fast the log grows during a flood and defeats the rate limit. In a steady flood the count should appear at most about once a second, take no share of the line rate, and still account for every dropped line.

The log writer limits itself to a burst of lines and then a steady kLinesPerSecond, and it reports dropped lines as a count line carrying the number left out. From how a flood behaves, it probably emits that count whenever a line is admitted after drops. In a flood where the rate admits one line per tick, that means a count line before nearly every real line, so the file grows at about twice the intended rate. I want the count to be held back and written at most once a second. I also want it kept out of the line budget, so real lines still get the full rate. Charging the count against the rate would keep the file size down but take lines from the caller. Writing the count only when the flood ends would leave a steady flood silent, so neither fits.

Care is needed at the edges. The count must carry every drop since the last one written. Whatever is pending at Close probably still has to be flushed, since the existing flood test expects the run to end cleanly. The test uses up the burst, then writes one line per millisecond for ten seconds. It checks that written flood lines fall within one of ten times kLinesPerSecond and that there are at most eleven count lines. It also checks that written lines plus the summed counts equal the lines tried, so nothing is lost or counted twice.